When stdout's reader has gone away (for example, --help piped into a program that has already exited), the updater can be killed by SIGPIPE without any message. It should report a write error with its reason and exit with status 9, like the full-device case. When stdout is closed at start, output must be discarded rather than written into a file the program opens later.

The existing test already pins that every form fails on a full standard output with exit code 9 and a message ending in "standard output: No space left on device". A broken pipe probably never reaches that path because the default SIGPIPE action kills the process at the failed write. A second risk is a descriptor 0, 1 or 2 closed at launch: the next file opened takes the lowest free number, so status text could land in a record file. My plan is to call PrepareStandardStreams() at the top of main, before QCoreApplication is built. It should ignore SIGPIPE, so the write fails with EPIPE and the existing error reporting runs, and it should reopen any closed standard descriptor on the null device. It has to run first because Qt itself may open descriptors during setup.

For the test I create a pipe with O_CLOEXEC, close the read end, and hand the write end to SpawnedUpdater as stdout. I also close the parent's copy of the write end. For both --help and --version I expect exit code 9 and exactly "zerlind-firm-update: standard output: Broken pipe\n" on stderr. A second run goes through sh with stdout and stdin closed (>&- and 0<&-) and must exit 0.